Our waveOut emulation has no way to ask whether a device would accept a format without opening it. Today waveOutOpen insists on a handle pointer, rejects any open flag other than the callback type, WAVE_ALLOWSYNC and WAVE_MAPPED, and always really opens the device. Callers such as a probe open should be able to pass WAVE_FORMAT_QUERY, as on Windows, and get the answer a real open would give, with nothing left open. A null handle pointer must be allowed here. The virtual device's capture file must stay untouched, so it keeps the format of the streams that actually play.

Right now waveOutOpen returns MMSYSERR_INVALPARAM for a null phwo. Its flag mask covers only the callback bits, WAVE_ALLOWSYNC and WAVE_MAPPED, so a query bit gets MMSYSERR_INVALFLAG. After the format is read, it always calls the driver's Open and keeps the device. Adding WAVE_FORMAT_QUERY as 0x0001 means widening that mask. When the flag is set, the null-phwo check and the missing-callback check for CALLBACK_FUNCTION have to be skipped, because nothing gets published and no callback ever runs. The callback-type check and format validation still apply, so bad flags or a bad format answer exactly as an open would.

The simplest driver-side answer is a virtual Query on TWaveOutDriver. Its default opens the device and drops the shared_ptr at once. That is correct for any real backend such as ALSA, and it needs no new code per driver. It does not work for the virtual driver, though: opening there probably touches the capture file, and a query would spoil it. TVirtualWaveOutDriver therefore overrides Query to check only the device id, accepting 0 or WAVE_MAPPER and returning MMSYSERR_BADDEVICEID otherwise, without opening anything. The test double also needs an override so that a query neither records an open id nor uses up a planned failure. It should return FOpenError while failures are pending and otherwise check the id against FNames.

Tests should pin several cases. A query with a null phwo succeeds. A query on a bad id returns MMSYSERR_BADDEVICEID. A bad format gives the same error with or without the query flag. An unknown extra flag still gives MMSYSERR_INVALFLAG. On the virtual driver, a query leaves the capture file as it was. On the double, a query records no open.